Typing tforge at a bash prompt and pressing Tab gives nothing useful. The program has many options, some long, plus values like erase types and device names, and users must remember them or keep running "tforge -?". We want bash completion for tforge. It should offer the program's own options regardless of case, and the values an option takes. For project and data options it should offer files of the right kind. Device names should come from the program itself. It must never drift from the real option list. The manual page's synopsis should also show the project file first.

Today mkman is a small build-time tool that takes exactly one argument. It builds the manual page tforge.1 from CMDLINE_OptionTable, so the page lists the same options "tforge -?" prints. It opens the output with fopen, writes the whole string, and checks both fwrite and fclose. On any failure it calls perror and returns 1. Nothing in the build yet produces a shell completion. Whatever completion is shipped has to be written and kept up to date by hand.

The option table is the one true source of the option names, and mkman already walks it. So I'll have it also emit the bash completion from that same table, as an optional second argument. A completion hand-written or kept in a separate script would silently go stale whenever an option is added. Keeping the man page required and the completion optional means any caller that passes only one path keeps working. To avoid copying the fopen/fwrite/fclose logic twice, I'll pull it into a _WriteFile helper and call it for both files. main returns 1 if either write fails.

The generated script needs care. The option word list is the table's sOption strings, plus --help, -h and --version. Options match without regard to case, so I'll lowercase the current word with ${cur,,} before compgen. I'll switch on ${prev,,} so an upper-case option still gets its values.

For file arguments, a helper lists compgen -f results. It always keeps directories, adding a trailing slash and nospace so the user can descend. It filters files by an extglob pattern against the lowercased name, so fw.S19 matches s19. Project options (-openprj, -saveprjas) get *.tforge. -open and -merge get the data extensions. Output-path options get every file. -erasetype offers sectors, chip and none, and -clock offers auto. A bare word that doesn't start with a dash and isn't ? offers project and data files together.

Device names are the awkward case. They contain spaces, and the list belongs to the program, not the table. I'll run "${COMP_WORDS[0]}" -hide -q -listdevices -exit and drop the indented lines with grep -v '^ '. The current word has backslashes stripped before matching, and each hit is quoted back with printf %q, so a partly escaped name still completes. Using COMP_WORDS[0] rather than a fixed "tforge" means a binary called by path asks itself. The completion then always runs `complete -F _tforge tforge`.

While I'm here, the man page text needs two fixes. The synopsis should put the project file before the options. The description should say that a signed number also joins onto a preceding option's value. Both are probably worth checking against the parser. Other places still need changes too. The build has to pass the second path and install the result into bash's completion directory. The test setup must expose the generated file's path, for example as TFORGE_COMPLETION.

An end-to-end test should source the generated file in real bash, set COMP_WORDS and COMP_CWORD, call _tforge, and compare the sorted COMPREPLY. It should cover prefix matching of options, case-insensitive matching, --version, erase-type values, and project versus data file filtering, including an upper-case extension. It should check that the output-path options offer any file and that a bare word gets the mixed set. It should also check that an escaped partial device name completes to the full escaped name.